The soil-layer preparation step keeps its working state in file-level globals: both layer tables and their counts, the base width, the embankment layer count, the active seabed level and the row indices found for the surcharge reference, R.W.L., ground tops and sea L.W.L. This state carries over from one calculation into the next and rules out two calculations in one process. The tables and indices should belong to the calculation that builds them. The earth-pressure and force stages should read them from that same calculation, and the numbers must not change.

Right now copy_land_layers and copy_sea_layers fill the global land_layers and sea_layers from design.soil_layer. add_improved_body_base appends a base row to each side and sets base_width. compute_layer_cohesion works through both tables. insert_embankment_layers shifts the land table down emb_layer_cnt times and writes the embankment rows at the top. insert_level_lines then splits rows at the seabed, water levels and ground tops. It records active_seabed_level, surcharge_ref_row, rwl_row, land_start, sea_start and sea_lwl_row, all as globals. Later stages, such as the land_row routine in earth pressure, read those globals directly.

The trouble is that nothing ties this state to a single calculation. It depends on whatever the last run left behind, and two runs cannot hold separate tables. The earth-pressure code and the force tables code are already being changed to take a HemironRun& and read run.cal_ans.land_layers, run.earth_pressure.rwl_row, run.active_seabed_level and so on. If this file keeps writing globals, its output and their input are no longer the same storage. So every function here that touches the tables or the level indices takes the run by reference. Each one writes into the fields those readers now use: the tables and counts under cal_ans, the row indices that earth pressure needs under earth_pressure, and base_width, emb_layer_cnt, active_seabed_level and sea_lwl_row on the run itself.

I could wrap the globals in one static struct and leave the signatures alone. That still keeps one instance per process, though, and it would not match the explicit run parameter the neighbouring files now expect. Passing the run explicitly also makes the data flow visible in each signature. design, ClayZoneMethod, wall_blk and embankment_layer stay as they are. They hold input and options rather than per-run results, and moving them is a separate job. The header needs a forward declaration of HemironRun and matching prototypes. check_soil_layers, build_ground_profile and extend_ground_surface also take the run there, so their bodies elsewhere in this file need the same treatment, and the callers in the run driver must pass it.

The logic must stay exactly as it is. insert_land_level checks whether the level is already a row top before it checks the bounds. insert_sea_level checks the bounds first. That order decides whether a level equal to the last row's top returns 0 or fails with message 22, so I keep both as they are. insert_land_level calls fail_with_message 19, 20 or 21 only for the seabed, water and ground-top kinds, so the below-seabed insertion at active_seabed_level - 10.0 can quietly return -1. The memmove in insert_embankment_layers still moves land_layer_cnt rows after make_room, and the topmost row is still forced to 999.99 whether or not grd_arb is set. surcharge_ref_row still uses the last land row's top only when grd_arb is 1 and SurchargeLoadMethod is 2. The lwl insertion still depends on lwl being below the seabed and improve_type being 1.

Because these functions call each other, insert_level_lines has to pass run down to insert_land_level, insert_sea_level and the find helpers. Any call that was missed would fail to compile, which is a useful check. I also need to look for other readers of these names, such as write_dat routines and overturning or sliding checks. They would probably break at compile time as well, but only once the old globals are actually deleted, so removing them is part of the job.

A test should run the same input twice in one process on fresh run objects and confirm identical layer tables, counts, row indices and base_width. It should also compare the force record values against the current output for a case with embankment layers, and for one where the seabed level falls exactly on a layer top. A case where sea_top lies outside the sea table would check that message 22 still fires.